On the slow order form, a slowdown that lies between two stations is labelled with both names, joined by " - ". When the pair is too long for the station column, the text is cut at its end, so the second name, which tells the driver where the slowdown ends, is what gets lost. The first name should give way instead, keeping the end station readable, with a name-cut warning. The small-scenario test should cover this case, and its expected documents should show it.

Today `where_of` returns one joined string for a slowdown between stations, and `stations_cell` passes it through `left_cell` at the column width, which trims from the right. A long first name such as "CALOLZIOCORTE - OLGINATE" followed by " - GAMMA" therefore loses GAMMA. I am changing `where_of` to return the two names apart, so that `stations_cell` can shorten only the first. It does this when the pair overflows the 26-character room and the " - second" tail fits on its own. If the tail alone is too long, the old right-hand cut still applies. Each first-name cut adds its own kNameCut warning that names both stations.

In the test, I am adding a second slow order at 7000 to the scenario that already has the long station name at 5000 and GAMMA at 9000. It probably falls outside the 5000 station's extent, so it should land between that station and GAMMA and hit the new path. Its cut adds one kNameCut, so the expected warnings go from three to four. The slow_orders document kept beside the test needs a new line with the shortened first name and the full " - GAMMA" tail. That file still needs updating.

Comparing whole vectors of lines prints both vectors on a mismatch, which is hard to read for a long form. I am comparing line by line up to the shorter length, tagging each with its index, then checking the counts. This needs `<algorithm>` for `std::min`. The final whole-bytes comparison stays, so line endings are still pinned.